The isochore model leans on one catch-all header, and the grid-maximum search sits inside the isochore code even though water and other numerical code use it too. So every consumer pulls in far more than it needs, and a generic numerical tool is tied to one model. The wish is for each source and test to include only the narrow headers it actually uses. The generic grid-maximum search should be usable as a shared numerical utility, so the model's layering stays clear and rebuilds stay small.

This file follows the rising limb of the bubble-liquid volume in risingBubbleLimb. It scans bubbleLiquidVolume over [T_lo, T_hi] on a grid of kLimbGrid steps with largestGridNode. If the largest node is the last one and the volume a step below T_hi is not larger, it takes that node's value as it is. Otherwise it refines the maximum with refineGridMaximum, using kMaximumTolerance and KeptMaximum::Refined. All of these currently come from isochore_detail through the isochore grid_maximum header. The file also includes the umbrella isochore header to get whatever it needs for homogenization, limit points and the quartz host volume.

The need is structural, not numerical. The grid-maximum helpers are generic, and other callers such as the limb-turn code in the composition searches already use them next to the root search. So they belong in a numerics namespace and header, beside root_search. I'll move them rather than re-export them from isochore_detail, so there is a single name for each. The umbrella header goes away in favour of the specific headers: homogenization, homogenization_searches, limit_points, quartz_host, and water. I'll add each one only where the file actually uses it, not as a blanket replacement.

Behaviour must not change. The same grid size, tolerance pair and KeptMaximum choice pass through, and the returned bracket stays {Va, Vmax, T_lo, Tmax, 1} under the same conditions. Other users need the same rename: the other homogenization source's using-declarations, the limb-turn code's MaximumTolerance and RefinedMaximum, and the tests' includes. The existing homogenization-bracket tests should keep passing unchanged, which shows the limb results are identical. A build with the old header gone confirms that no file still relies on the umbrella.